The test and fuzz surfaces that wrap a real drawing surface each keep their own reference to the target and hand-write the pass-through for every drawing call. The duplication makes every new wrapper repetitive and easy to get subtly wrong. Both wrappers should share one pass-through behaviour, and they should build against the software raster code in its new location.

RecordingSurface currently derives straight from DrawingSurface. It stores a DrawingSurface& target_ and is constructed explicitly from it, and its overrides log each call and go through that member. ReferenceSurface follows the same pattern against gdi::SoftwareSurface. Each wrapper therefore carries its own forwarding boilerplate. I will derive both from raster::ForwardingSurface, which takes the target and forwards every call. RecordingSurface can then inherit its constructor with a using-declaration and drop target_. Its overrides must call ForwardingSurface:: for the real work, the way ReferenceSurface already will. That still needs a look in the source file, because the overrides presumably use target_ today.

ReferenceSurface still needs SoftwareSurface-specific access such as Pixels, GetPixel, Width and Height. So it keeps a typed raster_ reference alongside the base. RecordingSurface needs nothing beyond the generic interface, so it keeps no reference. Tests should confirm the log lines are unchanged, for example "CreatePen 0 1 255" and "SelectObject 257 -> 255". They should also confirm that refusing pens still returns 0 without reaching the target.